The shared-company-window test that browses the open company's folder drops the result of its wait for the setup file's icon. Newer Qt marks that result as must-use, so the build warns there. The test should build cleanly and should still not fail when no icon ever appears.

In BrowsingTheOpenCompanysFolderKeepsItsLock, the test first waits for the setup file to be listed and checks that wait with EXPECT_TRUE. It then calls QTest::qWaitFor for the file's icon and ignores the boolean it returns, then waits another 300 ms before selecting the file. The ignored result is what draws the warning, and a build that treats warnings as errors probably breaks on it.

Wrapping the icon wait in EXPECT_TRUE, like the listing wait, is the obvious fix, but it is wrong here. The model gathers icons on a thread of its own, and an icon provider may give no icon at all, for example on a minimal or offscreen platform. An expectation would then fail for reasons that have nothing to do with the lock. The wait exists only to give that thread time to finish. So I discard the result explicitly with a void cast and add a comment saying why. If no icon comes, the wait simply runs to its timeout and the test carries on. Nothing else needs to change. The test keeps pinning down only what it did before: the folder stays browsable and the company's lock is kept.